The test where a share refuses the server's logon builds its two prompt accounts through a helper that pairs user and password variable names. It should be easier to read, with each account's environment variables visible where it is built and unset variables still counting as empty.

Right now AShareRefusingItsServersLogOnGetsOneOfItsOwn defines an `account` lambda. It takes the names of a user variable and a password variable, calls std::getenv for each, swaps null for an empty C string, and returns a Credentials with an empty first field. The ListPrompt then gets two calls to it, one for VUV_NET_USER/VUV_NET_PASSWORD and one for the Vault pair. This works, but you have to read the helper to see which field each name lands in. I want the Credentials built inline so the field order shows at the call site.

My plan is a small `env` lambda that returns a std::string for one variable, empty when it is unset, and two Credentials written out directly with an empty first field, as now. The order stays the same: the server account first, then the one kept for Vault. So the prompt still answers in that sequence, and what the test pins down does not change: with maxWorkers at 1, one worker asks for both accounts in the same request and uses the second only for Vault. Because the lookup still maps unset variables to empty strings, a run without these variables set builds the same empty credentials as before. The new lambda calls getenv twice for each name, which is harmless here.